The comment blocks in this policy header run past the line width the rest of the project keeps to. The top-of-file description and the notes on the browser-handoff and close-answer decisions spill over the limit. Please rewrap them to the usual width so the header reads like the other sources. Keep the wording and what the comments say exactly as they are.

The header opens with a paragraph about what the workspace decides for a navigation, a new-window request and a download. Two structs carry longer notes: OpenInSystemBrowser, and DeliverCloseAnswer with its nonce and answer fields. Those three comment blocks are wrapped a little wider than the column limit the project probably uses, with words like "browser," "address" and "when" hanging past it. The shorter notes, on Allow and BringControlForward, already fit.

I only reflow the text. Each overlong line gives its last one to three words to the next line, and no word changes, so the meaning of the comments stays the same. I leave the includes, the namespace and the struct definitions alone, so behaviour and the compiled result cannot change. It would be tempting to reword the sentences while I am in there, but that would blur a layout-only change, so I don't. It is probably worth checking whether a formatter config enforces this width, and whether other headers nearby have the same overflow. No test is needed because there is no behaviour to pin down. A build confirms nothing broke, and a line-length check, if the project has one, should now pass on this file.